Dilation and erosion on signed-byte images, and the 3x3 median filters, each make a full-size biased copy of the image before working and copy the result back afterwards. The median row loops also fail to vectorise because of possible aliasing and reference-returning min/max calls. On large images this costs extra memory and time for no benefit. The signed-byte paths should work directly on the caller's buffer, with no whole-image staging copy. The hot median loops should compile to vector code. Results for every element type and structuring-element size must stay bit-identical to today's.

Today `morphologySigned` allocates a `std::vector<std::uint8_t> biased` the size of the image, fills it with each byte XOR 0x80, runs `morphology<std::uint8_t, ...>` on it, and XORs back into the signed vector. `median3x3` does the same and then allocates a second `result` copy of `biased`. The bias itself is right: flipping the sign bit keeps the order, and unsigned byte min/max are single vector instructions. The staging buffers are what waste memory and bandwidth. The morphology helpers also take `std::vector<T>&`, which ties every layer to owning a vector, so none of them can run on a reinterpreted view of the caller's storage.

My plan is to flip the bits in place. Any object may be accessed through unsigned char, so reinterpreting `image.data()` as `std::uint8_t*` is allowed. I flip, run the unsigned kernel on that same memory, and flip back. For this to work, `morphologyDirect`, `foldColumnsDirect` and `foldColumnsBlocks` need to take raw pointers plus `rows`/`cols`. They then size their own scratch from `rows * cols`, since there is no `src.size()` any more. I'll split the body into `morphologyInPlace(T*, r, c, se)`, which assumes the arguments are already valid, and leave validation in a thin `morphology` wrapper.

To pick the signed path I'll write a small `InPlace` class template specialised for `signed char`, parameterised on the op template (`MaxOp`/`MinOp`). I prefer that to the current pair of overloads, `morphologyMax`/`morphologyMin` plus a templated fallback, which relies on overload resolution picking the non-template for `signed char`. With the specialisation, `dilateImage` and `erodeImage` each reduce to a single `morphology<T, MaxOp>` or `morphology<T, MinOp>` call. The flip loop becomes one `flipSignBits` helper that both morphology and median share.

The median cannot run fully in place, because each output row reads the input rows above and below it. It still needs one output buffer. I'll flip the input in place, copy it into a `std::vector<signed char> result` so the border rows and columns keep their biased values, and write the interior through a byte view of that copy. Then I flip `result` back and `swap` it into `image`. That removes one of the two full copies. The input is left flipped, but it is discarded by the swap, so that does not matter. For vectorisation I'll mark the row pointers and the scratch pointers in `median3x3Row` `__restrict`. They never overlap: the input rows come from the image, `out` from `result`, and the scratch lives in `MedianRows`. I'll also replace `std::min`/`std::max` with by-value `lower`/`upper` helpers, since the reference-returning forms can stop the loops from vectorising. `med3` keeps the same logic written with the new helpers.

For edge cases: validation still runs before any flip, so a rejected call leaves the image untouched. Scratch sizes of `r * c` equal `image.size()` after validation. The special cases for se equal to 1 and 3 and the blocked path for larger windows keep the same dispatch. The one remaining risk is aliasing: in the direct and blocked paths, `image` is both the source of the row pass and the destination of the column pass. That is fine because the row pass writes into `rowPass`, and the column pass reads `rowPass` and writes `image`.

Tests should compare dilate and erode on `signed char` against a naive reference across se values of 1, 3 and something larger, including values at -128, 127 and around zero, where a bad flip would show. They should do the same for the unsigned types and for plain and conditional median, checking that borders are preserved. They should also check that invalid arguments return false and leave the input unchanged.